Help → Open help PDF only looks for MorvaneManual.pdf in the current working directory. When Morvane is started from anywhere else, as an installed program usually is, nothing opens even though the manual ships with the install. Help should open the installed manual as well. A manual sitting in the working directory should still take precedence over the installed one.

Right now on_Open_help_PDF_activated builds a path from QDir::currentPath() plus "/MorvaneManual.pdf". It opens that path with QDesktopServices only if the file exists, and otherwise stays silent on purpose. So the installed copy is never considered. I'll give the window a second place to look and keep a member, installedManualFolder, that the constructor sets from the build-time KMR_MANUAL_DIR definition. I make it a member rather than reading the macro inside the slot so that a test can point it at a scratch folder. The build setup still needs to define KMR_MANUAL_DIR and install the PDF there.

The slot will loop over the working directory, then the installed folder. It opens the first manual that exists and returns at once, so only one viewer launches. If neither folder has the manual, nothing happens and no message box appears, as before. The test should cover three cases: with no manual anywhere, nothing opens; with only the installed copy, that copy opens; once a working-directory copy is also present, that one wins. No message boxes should appear in any case.